Contact text is now read and trimmed as raw UTF-8 rather than as QString, including in CSV import, where blank lines and cells must be judged exactly as QString::trimmed() judges them. Nothing yet proves that white space found in UTF-8 matches QChar's view for every code point. The UTF-8 validity check also lacks cases at the edges of the three-byte range. Both need tests so that imports never disagree with Qt's view of the same text.

The TextDecoding test compares TextDecoding::isValidUtf8 on each row with two references: QString::fromUtf8 followed by toUtf8 must give back the same bytes, and QByteArrayView::isValidUtf8 must agree. The rows cover overlong forms, the first encoded surrogate, values past U+10FFFF and a lone continuation byte. They leave gaps at the three-byte edges. There is no row for the last surrogate (ED BF BF), none for the valid ends around the surrogate gap (U+0800, U+D7FF, U+E000, U+FFFF), and none for a three-byte lead cut short by ASCII after one continuation byte. The checker takes mostly-ASCII text eight bytes at a time, so a truncated sequence that runs back into ASCII is worth pinning. I add these rows to the existing data so that both reference comparisons apply to them.

The shared UTF-8 helpers now decide white space with a shortcut: anything above U+3000 is treated as not white space, so Chinese text skips Unicode's tables. That shortcut is only correct if Qt's tables agree, and a later Qt or Unicode version could break that without anyone noticing. Checking a few chosen characters would not catch such a change. Instead, the test loops over every code point from 0 to 0x10FFFF, surrogates included, and compares the helper with QChar::isSpace. That is about 1.1 million cheap calls. On the first mismatch it fails and names the code point as U+ followed by hex. The test file needs the store Utf8 header included for this.